Editing an income record in the six-item non-payer tax base form (hlavnizaznamp3) does not add the record's text to the text presets, unlike every other variant and unlike new records and expenses. Every confirmed entry should feed its text to the presets the same way.

Today the entry form variants carry a feedsEditedIncomeText field. makeVariants sets it to items != 6, so only the six-item non-payer form is false, and the payer variant sets it to true. saveEntry then skips onFeedTextPreset when editing an income record on that one form. This makes the six-item form the only place where an edited income text never reaches the presets. I see nothing in that form that calls for different behaviour. I would rather drop the field completely than set it to true everywhere, because a knob that no variant uses only invites the mismatch back. saveEntry will feed whenever onFeedTextPreset is set. In the test case table, the field and the false on the Thlavnizaznamp3 row also go away.

In the same place I am changing how a preset write failure is reported. Today it is kept as an exception_ptr and passed to showException. Instead I will keep the std::exception message and show it with showTextPresetWarning after close(), so the record stays stored. That needs optional, string and text_presets.h included. Tests should check that editing an income record on every variant feeds its text to the presets, including the six-item one. They should also check that a failing preset write still stores the record, closes the form, and then shows the warning.